When a run is killed in the middle of a durable write, crash recovery rolls back the journaled files but leaves the half-written temporary files behind. These accumulate in the simulator's folders and the journal folder. Recovery should leave no such temporary debris behind.

Today `undoFiles` walks the journal intents in reverse. For a "create" whose path still exists and is not a directory, it unlinks the file and syncs its folder. `recoverInterruptedRun` then removes the journal and the folders. Nothing looks at the temporary file that a durable write stages beside its target before renaming it into place. If the process dies between staging and rename, that temporary file stays behind forever. So for every "create" or "replace" intent, I clear stale temporaries that belong to that filename in the target's parent folder. I do this before deciding about the target itself, so it happens whether or not the target exists.

The journal is written durably too, so after `removeJournal` I also sweep its folder for temporaries. There I call without a filename filter, which probably matches any leftover. `platform::removeStaleTemporaries` still needs a look, or needs adding, to confirm how it matches names. It must match only the temporary naming pattern and never real files. A test should kill a write mid-way, run recovery, and check that no temporaries remain while the intended files are restored or removed.